Two of the sector-access tests, one for the families that have no executor and one for the round trip through each family's executor onto the key's image file, loop over a list of Windows families inside a single test. Each loop body calls TearDown itself and tells cases apart only with a scoped trace. One failing family is hard to spot, cannot be run alone, and can leave state that disturbs the next family. The round trip test also builds and removes its own temp folder by hand. Each family should run as its own named test case, isolated from the others.

Two tests in the sector-access file are each one TEST_F that walks a family list. WithoutAnExecutorEveryRequestFails covers NT4 and Win95. It opens "\\.\E:" by hand, expects Read to return 3 and GetSectorCount to return 0, expects the key to have seen no commands, and then calls TearDown() at the bottom of the loop. RoundTripThroughEachExecutorOntoTheImage covers WinXP, Win2000Sp1, Win2000Sp3, Win98, Win98SE and WinMe. It makes a temp folder named from os::processId(), opens an ImageFileStorage of 250000 sectors, and writes and reads 64 sectors at LBA 123457. Then it resets file and storage, calls TearDown() directly, resets key, and checks the bytes and the size of the image file on disk. At the end it removes the folder with remove_all.

The trouble is mostly structural. The fixture's teardown runs once per iteration by hand and then again by gtest at the end. SCOPED_TRACE is the only way to tell which family failed. An ASSERT that fails partway through the round trip skips both the remaining families and the remove_all, so the folder stays in the temp directory. Other test files are moving to value-parameterised suites for the same reason: FamilyFormatTest, FamilyPathTest, and the readiness wait tests that use the CaseName helper. This file should follow that pattern.

So I turn each loop into a subclass of SectorAccessTest that also carries WithParamInterface<Family>, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P under the SectorAccess prefix, with zdtest::CaseName() as the name generator so each case is named after its family. The NoExecutorTest body keeps the same expectations and drops the trailing TearDown(). I could have kept the loops and only fixed the cleanup, but that would still leave family runs sharing one test and one name. Parameterising is what the neighbouring files already do.

For the round trip, the per-process temp folder becomes a zdtest::ScratchFolder member, so it is created and removed with the fixture instance even when an ASSERT returns early. The deleted std::filesystem::remove(image) was there only because earlier families had already written the image into the shared folder. A fresh folder per case makes it unneeded. I stop opening ImageFileStorage myself and get the key from the fixture's makeKey(KeySettings{}, false, image). I still need to confirm that makeKey with a path backs the key with an image file of the same 250000-sector size, because the file_size check depends on it. Once the sectors are written, the file has to be released before I read it back. Instead of TearDown() I call stopPc(), which should make the simulated machine let go of the key and so of its image, and then reset key. I should check that the fixture's later teardown tolerates a machine that is already stopped. With these changes the includes of ImageFileStorage.h and os/Process.h are no longer needed, while common/CaseName.h and common/ScratchFolder.h are.

Edge cases mostly stay as they are. WinMe still needs initAspi() before openKey(), so that branch stays keyed on the parameter. The data pattern still mixes in static_cast<int>(family), so each case writes distinct bytes even though each case now has its own image, and that costs nothing. The file must be read only after key.reset(), or a handle may still be open.

The tests should still assert exactly what they asserted before. That covers the executor-less failure codes, the zero command count, equal read-back, the bytes found at lba*512 in the image, and the image size of 250000*512. What changes is that each family now passes or fails under its own name, and the scratch folder no longer leaks when a case fails.